The control endpoint's memory benchmark only covers peers that send heads that never end. It does not cover a second pattern a hostile local program can use. Such a program sends a whole head that announces a body, with a 64,000-byte request line or Authorization value, and then never sends the body. That head is held while its body is awaited. We want a benchmark showing that, with 1,000 such peers, resident memory still grows by no more than the endpoint's budget for requests being read, and that every "estado" is still answered. It should also measure growth honestly when it runs after other benchmarks.

Today the only flood benchmark is BM_EstadoBesideUnfinishedHeads, and its peer class UnfinishedHeads is built around one head. Its static run function makes "POST / HTTP/1.1\r\nX-Padding: " padded to 65,520 bytes, sends it to every peer, and reconnects any peer the endpoint closes. The benchmark body is sound for other uses. It raises the descriptor limit, runs 1,000 peers for 12 seconds while asking "estado" every 50 ms, and compares peak VmRSS against the budget plus a tenth. The only part tied to one case is the head it sends.

The case I need is different. The head is complete, with Content-Length: 100 and a valid Host, and the body never follows. On the reader side, the parsed head now keeps only the first MAX_KEPT_TEXT bytes of the request line and of each value it reads. Those kept texts count in held(). The benchmark should show that this holds under load. The long part should sit either in the request line or in the Authorization value, the two places a peer most plausibly stuffs. The head also has no token, and the endpoint never gets as far as the body.

Rather than copy the whole benchmark, I'll turn the peer class into HeadCrowd, which takes a vector of heads. Peer i gets head i modulo the count, so half the crowd uses each variant. Each Member holds a pointer to its head, and a peer keeps the same head when it reconnects. run stops being static because it reads heads_. The shared body becomes estado_beside_heads(state, heads), and the two BENCHMARK functions only build their heads. The Host line must carry the real port, which is known only after the server starts. So the heads may contain "{port}", and the shared function replaces every occurrence before starting the crowd. A crude placeholder is enough here, since the filler is all 'a'. Keeping the Host correct matters: otherwise the endpoint might refuse the head early and close it, and the memory being held would never be reached.

The old comment said the benchmark was registered first so the process would be fresh. With two flood benchmarks, only one can be first. So I'll call malloc_trim(0) right before the VmRSS baseline, which needs malloc.h. Without it, memory freed by the earlier flood could be reused and hide the second one's growth. That could make a regression look like a pass.

Some edge cases need care. The unfinished-heads benchmark must behave exactly as before, so its head is built the same way and passed as a single-element vector. The modulo indexing works for any non-empty vector. An empty vector would divide by zero, but both callers pass at least one head. HeadCrowd runs in a forked child after the constructor stores heads_, so the child gets its own copy. The reconnection count and the stop and result pipes stay as they were.

The benchmark should pin three things. With 1,000 peers holding whole 64,000-byte heads while awaiting a body, peak RSS growth stays within the request-reading budget plus a tenth. Every "estado" still returns 200 OK. Descriptors are not leaked after the run. The unit tests for the reader and server already cover how much is kept and that answers don't change. This benchmark is the load-level check on top of them.